The Hilbert transformer can only be run one sample at a time, and each call produces both the in-phase and the quadrature output. The generator and the FIR filter now work in blocks, so the transformer should also take a block of any length and write one chosen branch. The result must be bit-identical to the per-sample path so that every sample stays reproducible.

Today THilbert has only Process, which pushes x into a 35-entry circular buffer. It reads the in-phase value 17 samples back and sums the 35 HilbertCoef taps for the quadrature value. Called per sample, that means a buffer push, index arithmetic and both branches every time, even when the caller needs only one. The FIR filter is getting a block form built on StrictDot. It keeps a flat history of the last N-1 inputs, copies the block in after it, and gives StrictDot a table of per-tap offsets. I'll use the same layout here rather than loop over Process. It reuses the same accumulation routine and keeps the terms in the same order (k = 0..34, reading in[n-k], so offset 34 - k). That way the sums match Process bit for bit.

The history holds 34 samples plus up to BlockSamples (2048) of input. Longer inputs are split into chunks, and after each chunk the last 34 samples are moved to the front. The in-phase branch is just a copy from offset 34 - 17. It still advances the history the same way, so a caller can switch branches between blocks. Because each chunk is copied into the history before any output is written, in may equal out. The block form's history is separate from FLine, so one transformer should use only one form. Tests should compare ProcessBlock against Process over uneven chunk sizes that cross 2048, with branch switches and aliased buffers, and require exact equality.